The monitor's traffic counters and the code around them sit in the global namespace. The hostlink dispatcher types and the fault injector's report types sit there too, so names from separate parts of the program can clash. Each area should live in its own namespace, and callers and tests should still build and count traffic the same way.

Right now TrafficCounters sits in the global namespace. Its header forward-declares DispatchEvent and WireReport globally and takes them in its two Count overloads. The other parts are being moved at the same time. DispatchEvent, Dispatcher, ReplyFilter and Timer go into hostlink. FaultInjector, WireReport and FaultSettings go into faults. SystemState goes into model. Once that happens, the global forward declarations here would name types that do not exist, and the overloads would stop matching the real ones. So I forward-declare each type inside its own namespace, wrap TrafficCounters in monitor, and qualify the parameters as hostlink::DispatchEvent and faults::WireReport. Pulling in the full headers would also work, but the forward declarations keep this header light.

The monitor's recorder header needs the same treatment. Its source files and the Count and Record definitions probably also need to be qualified or wrapped in monitor, and that still needs a look. Fields, Reset and CountTransmissionError stay as they are. The test is mostly that everything compiles. The existing rigs, now using qualified names, should keep counting and reporting exactly as before.